The BMP loader always reads pixels from byte 54 and ignores the data offset in the header. That works for classic files with a 40-byte info header. Files with a larger header, such as ImageMagick's default 124-byte one (GIMP's too), store their pixels further on, so they load as garbage. The loader should take pixels from where the file says they are, when the header is plausible. Files it loads today must keep loading, including one whose first 18 bytes are junk. Tests should pin this down, including against files ImageMagick really writes.

Today loadBmpFromStream seeks past the first 18 bytes to reach width, height, planes and bits per pixel. It then skips the 24 bytes from compression to important colours and reads rows from there, which is always offset 54. The signature, file size, data offset and info header size are never read. The existing test that fills the first 18 bytes with 0xEE relies on exactly that, and I want that file to keep loading.

The fix is to seek to offset 10 instead and read the data offset and the header size as two little-endian 32-bit values. Then read the other fields as before. After the skipped fields, decide how many extra bytes lie between 54 and the pixels. I do not want to trust the data offset blindly. A junk header would then send the reader anywhere, and the garbage-header file would break.

So I follow the offset only under three conditions. The header size must be one of the known info headers: 40, 52, 56, 108 or 124. The offset must be at least 14 plus the header size, so the pixels do not start inside the header. The gap must also leave room for the whole pixel block: offset minus 54 has to be no more than the bytes still available minus the bytes needed. If any of these fails, I fall back to 54 and the existing "too few bytes" check applies as it does today.

For a 40-byte header with offset 54, the gap is zero and nothing changes. A 40-byte header with a larger offset is honoured, because some writers pad before the pixels. An offset near 0xFFFFFF00 fails the room check and falls back. When bytesLeft cannot tell (a negative result), I skip nothing, which keeps the present behaviour on streams of unknown length.

I will rename the renamed header-test to say what it now proves: garbage in the first 18 bytes still loads from 54. I will add a table test on a 2×2 image with padding, and write the offset and header size into the file. There are nine cases: five that should follow the offset, and four that should fall back. These are an unknown size of 64, an offset inside a 124-byte header, an offset that leaves too few pixel bytes, and an offset far past the end. Each case fills the gap with 0x55 and checks the first 12 output bytes. They must be the BGR-swapped pixels taken either from after the gap or from byte 54.

Synthetic files only prove I read my own idea of the format. So I will also add a test that calls /usr/bin/convert, first checking it is executable with access(). The test writes a PPM with a known pattern and converts it to both BMP3: and BMP:. It uses a 5×3 image, which needs row padding, and a 4×2 one. For each result it checks the size. It also checks that each output row matches the PPM row counted from the bottom, matching the bottom-first order the rows are compared in. That test needs unistd.h for access.